The Identificação registry screen still carries its own hand-written SELECT, INSERT, UPDATE and DELETE text for kavro_mat.identificacao. It also has a hand-written afterInsert hook that asks the database for the next code and zeroes the three flags. The other registry screens are moving to a single declarative description of their table. This screen should do the same, so that the SQL, the key handling and the default values live in one place. Behaviour must not change: the code stays editable, a new row takes the proposed code with all flags unset, and the SIM/NÃO display columns are never written.

Today the screen builds Q_Identificacao through registryQuery, passing four separate statements. The list selects i.* from kavro_mat.identificacao plus two CASE expressions, efetuar_compra and confirmar_usuario, which render compra and confirma as 'SIM' or 'NÃO'. It is ordered by codigo_identificacao. The insert and update write codigo_identificacao, descricao, compra, confirma and gera_solicitacao_automatica. The update and delete find the row through OLD_CODIGO_IDENTIFICACAO, so the code itself may be changed. On top of that, an afterInsert lambda runs kavro_mat.ultima_identificacao() against public.dual through shell::moduleConnection. It copies the result into CODIGO_IDENTIFICACAO when a row comes back, then sets COMPRA, CONFIRMA and GERA_SOLICITACAO_AUTOMATICA to 0.

This is all knowledge about the table, spread across four strings and a callback. The brand, unit-of-measure and packaging screens are getting the same treatment. Each now describes its table once with framework::Table, and the statements and new-row defaults are derived from that. Identificação should follow the same pattern rather than stay the odd one out.

I'll write an identificacoes() function that returns a function-local static Table named kavro_mat.identificacao. It reads from the same table under alias "i" so the CASE expressions still resolve, and selects all columns. The key is codigo_identificacao with KeySource::Function naming kavro_mat.ultima_identificacao, which replaces the afterInsert lookup. keyMayChange() keeps the OLD_ keyed update. The writable columns are descricao and the three flags, each with initial(0). The two display columns are readOnly with their CASE text, so they are selected but never written.

I could keep registryQuery and only drop the hook, but that leaves this screen off the shared path. I could also keep the hook and convert just the SQL, but the key source and initial values are exactly what Table is meant to express. Then Q_Identificacao comes from identificacoes().query(this, "Q_Identificacao"). The includes change from registry.h and services.h to dataset.h and table.h. dataset.h is still needed for showFlag and beforePost, which stay as they are. The beforePost hook still updates the display columns locally so the grid shows the new flag state without a reread, and the explanatory comment moves up beside the table description.

There are behaviours I must confirm the framework reproduces. The old hook only set the code if the function returned a row. I need to check what KeySource::Function does on an empty result, and whether it also selects from public.dual. "As it is" matters here: the value must not be incremented or reformatted. I also need to confirm that the generated list keeps ordering by codigo_identificacao, since kList did and the grid relies on it. Finally, a readOnly column must be left out of the insert and update parameter lists entirely.

A test should check several things. A new row takes exactly the value ultima_identificacao returns, with the three flags at 0. Changing the code of an existing row updates the row found by its old code. The generated INSERT and UPDATE contain neither efetuar_compra nor confirmar_usuario. The list still yields those two columns as SIM/NÃO and is ordered by code. After posting a flag change, the display column shows the new value.